The declared tail is far longer than the boom's ring actually lasts, so hosts keep processing long after the output has gone quiet. Declare a tail that tracks the real ring but still lasts until the output falls to -90 dBFS for every setting, including a hot kick.

The tail estimate assumes the boom rings from boomHeadroomDb above full scale down to silenceDb. Today that headroom is 24 dB. The reasoning behind it is that the saturated states reach about 2 and are then multiplied by an output gain of 6 before the soft clip. But the level that matters is where the input leaves the boom. At that point its saturated states hold it near full scale. A 30 Hz kick through +24 dB of input gain leaves it at about 0 dBFS. So the 24 dB figure probably adds about 18 dB of extra decay to every declared tail. I'll set the headroom to 6 dB. That keeps a margin above the observed level instead of relying on the internal gain chain. shortestTail still sets the floor.

Lowering the headroom risks under-declaring, so the tail test needs a harder input than a steady 0.9 sine. I'll add a case with the longest settings that feeds a decaying 30 Hz sine plus a click through +24 dB of input gain. It should check that the measured ring past the input's end stays within the declared tail. The existing steady-sine, tape and shorter cases must still pass against the tighter figure.